The splash screen is being reworked so that its tagline, version, product name, "Featuring the", engine credit and "The Safest" captions are no longer separate text labels with fixed fonts and colours. The splash layout test still insists on those exact strings, the italic font and the colours, so it blocks the rework. It should check only what the splash still guarantees.

TestSplash::layout currently asserts the full text of Label1[0] through Label1[3], Label2 (built from runs of spaces around "Engine v1.0 -", then "by " and kMakerName), and Label3. It also checks that Label3 is italic and pure blue, and that Label1[0] is dark navy. Once the splash no longer carries those captions as individual widgets, these assertions either fail or stop compiling because the members are gone. Whatever replaces them probably needs its own check elsewhere; I still need to look at how the rest of the splash is built.

I am dropping those assertions outright rather than rewriting them against some new widget. The test should pin down what the splash still promises: the 448×395 size, the frameless flag, the white window background, Label4 showing kHomePage, a non-null Image3 pixmap, and Timer1 running at a 1000 ms interval. All of those stay as they are. I should also search the other tests and sources for any remaining references to Label1, Label2 or Label3, so nothing still depends on the captions.